Some of our test and rendering sources use short, generic names for file-local helpers, such as a pixel-alpha probe and a row type for expected sheet sizes. When several sources end up compiled together, for example after adding a truck test that pulls in a shared pixel-support header, these names can collide and break the build. I want the truck canvas and sheet tests to use names that clearly belong to them. They should build cleanly next to the other tests and sources without renaming anything elsewhere, and every existing assertion and expected value should stay exactly as it is.

The truck art test file has a small helper, alphaAt, that takes a Bitmap, a Point in units and a scale. It returns the alpha of testsupport::stillPixel at that spot. Almost every pixel assertion in the file goes through it: the gradient band and disc checks, the arch notch and wheel disc checks, the body paint box, and the wheel bounds. The file also has a plain aggregate, SheetSizes, that holds one row of expected image sizes per scale. It is the parameter type for the TruckSheetSizes fixture and for the INSTANTIATE_TEST_SUITE_P values at scales 2, 2.25 and 4.

The trouble is that these names say nothing about the truck. An anonymous namespace only keeps a name private to its translation unit. If the build merges sources into one unit, or if a header pulled in alongside declares the same name, two alphaAt helpers or two SheetSizes structs collide. The garbage truck show test is about to include Support/StripPixels.hpp and probe rendered pixels. Other strip or sheet tests probably have look-alike helpers with these same short names, so I still need to check what that header and its neighbours declare. The same pressure applies to the show source: its namespace-local constants puffLife and bitLife get the prefix truck for the same reason.

The simplest fix that touches only this file is to give the local names a truck prefix. alphaAt becomes truckAlphaAt, and SheetSizes becomes TruckSheetSizeRow. "Row" describes what the struct is: one row of the parameter table. It also keeps the struct clearly apart from the fixture class TruckSheetSizes, which keeps its name. I could instead wrap each test file in its own named namespace, or move the helper into the shared support header. Wrapping every file would mean touching many of them. A shared helper would tie this file's scale-aware probe to whatever the support header settles on. I also won't rename the fixture or the test names, because that would change the reported test identities for no gain.

The renamed helper must keep its signature and body exactly: same parameters, same use of stillPixel, same .alpha. Every call site has to switch over, including the loop over TruckArt::wheelCentres and the loop over the two wheel images. A single missed call would fail to compile, which at least makes a slip visible. The parameter rows keep their numbers unchanged, down to the final 304, 76 pair. Only the type name in front of each brace list changes. The instantiation lines get longer as a result, so I should check the formatter still accepts the wrapping.

Besides this file, the show source renames its life constants, and the show test gains a layer-rendering check. That check asserts the cab pixel is red, the body pixel is greener than it is red, and the cab sits left of the pivot when the truck is facing left. That test is what brings the support header into a file that already has its own pixel helpers. The renames here are what let the two coexist.

Nothing here should change behaviour, so the tests that matter are the existing ones. Every alpha expectation, the three-scale size table and the shell pixel checks must pass unchanged. The real proof is a build in which this file and the show test, with its new include, compile together without duplicate-name errors. The new rendering test should pass alongside them.